The receive-analyzer source doesn't match the project's formatter output. A one-line function body is packed onto a single line, and the `_record` parameter list wraps at a column the formatter doesn't use. I want the file reformatted to the project style, with no behavior change, so that formatting checks pass and later diffs stay clean.

The analyzer file has two formatting issues. `_dec_floor0` puts its whole body on one line after the signature. The `_record` signature breaks before `sent_ts`, but the formatter's wider column limit fits `sent_ts` on the first line and moves only `arrive_ts` to the continuation. Neither issue affects behavior: `_dec_floor0` still returns v minus one, floored at zero, and `_record` keeps the same parameters in the same order. The fix is to apply the formatter's brace style, with short functions expanded and the brace on its own line, and to rewrap at the configured width.

The same reformatting is probably needed across the paced sender, the tests and the marshal code, so it makes sense to run the formatter over all of them together rather than fix this file alone. Since nothing semantic changes, no new test is needed. The existing analyzer tests should still pass unchanged, and a formatting check over this file should come back clean.